The two load benchmarks, one for a generated 200-function script and one for the long script that `pellix check` loads in bench/script/run.sh, each carry their own copy of the same timing loop. That loop makes a fresh engine per iteration, parses, skips with the parse error on failure, and reports bytes processed. The duplication invites drift, so that a fix to one loop could leave the other measuring something different. Both benchmarks should share one definition of how a load is measured, fresh engine and teardown included. The benchmark names and numbers should stay as they are.

In the benchmark file, `loadScript` builds 200 generated functions and `loadLongScript` builds 667 functions. Each then runs an identical loop. It constructs a `PellixScript` per iteration and calls `parse(text)`. On failure it calls `SkipWithError` with `getLastError()` and returns. It passes `getFunctions().size()` to `DoNotOptimize`, and after the loop it calls `SetBytesProcessed` with iterations times text size. The only difference between the two is the text. The comment about a fresh engine per iteration and teardown counting sits only on the long-script benchmark, but it applies equally to both.

I want a single helper in the anonymous namespace, something like `loadEachTime(benchmark::State&, const std::string&)`, that holds that loop exactly. Each benchmark then only builds its text and calls it. I considered a Google Benchmark fixture or a templated generator. A plain function is enough here and fits the file's existing style of free functions like `runMain`, which `hostCalls` already uses. The text must be built outside the helper so that construction stays untimed, as it is now. Passing it by const reference avoids a copy.

The helper has to be defined before `loadScript`, so I will place it just ahead of it. The note about fresh engines and teardown moves onto the helper, and the long-script comment keeps only what it loads. Behaviour must stay the same. The early `return` after `SkipWithError` still leaves the helper before `SetBytesProcessed`, exactly as in the inline loop. The script object is still scoped inside the loop body, so destruction is still timed. The generated strings stay untouched, including the `"big" + X` form and the 667-function layout.

Registration elsewhere in the file refers to `loadScript` and `loadLongScript` by name. Those names and their signatures stay, so registration probably needs no edit, though I'll check it. There is nothing new to test. The check is that both benchmarks build, still report bytes processed, and give throughput in line with before.